Each note's full content currently sits in the same `notes` row that searches and note lists read. Every list or search that scans the table therefore steps over that content, even though it never uses it. The content should live apart from the row those reads touch. Existing databases must keep working. Opening one for writing should carry its notes' content over. Opening one read-only must leave the file untouched and still show each note's content. Reading one note and ENEX export must keep returning the same content as before.

Today the `notes` table holds `content TEXT NOT NULL` next to the title, dates, notebook and attributes. `insertNote` writes it as the fourth bound value. `noteWithGuid` and `exportENEX` select it straight from `notes`. Lists and searches only need the small columns, but they read rows that carry the whole note body. I want the body in its own table, `note_contents`, keyed by `note_guid`. The `notes` row then holds only what lists and searches read.

I could add an index or a covering query so lists avoid the column. That only works around the problem for some queries, and every new query would have to remember it. A separate table makes the split structural. The two readers that need content join on `c.note_guid = n.guid`. `insertNote` drops `content` from its column list, renumbers its binds from 4 to 14, and then inserts into `note_contents` in the same flow. `deleteNote` must delete the content row as well, before the `resources`, `note_tags` and `notes` deletes. Otherwise expunged notes leave orphaned bodies. Other places that update or read a note's content, such as an update path, probably still select or write `notes.content` and need a look.

Migration is the delicate part. `kSchema` uses `CREATE TABLE IF NOT EXISTS`, so an old database keeps its old `notes` shape. It also gains the new empty table. I detect the old shape with `pragma_table_info('notes')` looking for a column named `content`. In `open`, inside the existing transaction, I copy with `INSERT OR IGNORE ... SELECT guid, content FROM notes` and then `ALTER TABLE notes DROP COLUMN content`. The OR IGNORE keeps a rerun harmless if some rows already exist. Dropping a column needs a recent enough SQLite. If that fails, it surfaces as a `db::Failure`, the transaction is not committed, and the existing advice message reports it.

Read-only opens cannot migrate. There I create a TEMP VIEW named `note_contents` over `notes` after the probe succeeds. The joins then work unchanged against the old layout and nothing is written to the file. A temp view lives in the connection's temp schema, so it should be allowed on a read-only connection. I still want a test to prove it.

The test should build an old-shaped database. To do that it creates a note normally, reopens the file with raw sqlite3, adds `content` back to `notes`, fills it from `note_contents`, and drops that table. It then copies the file. The read-only open of the copy must return the original content from `noteWithGuid`. A writing open of the original must succeed, migrate, return the same content, and still export the note's title in ENEX.